Arrays whose elements are themselves arrays can't be used safely with the collector today. When such an outer array is marked, its inner arrays are skipped, so a nested array of strings or references can be freed while still reachable. The game code needs arrays of arrays, so marking must also reach the inner arrays.

Today `Array<T>`'s representation overrides `mark()`, but it only does anything when `T` is a `gc_ref`. In that case each element's `get()` goes through `gc_mark_now`. For any other element type marking is a no-op. That is right for String, bool, char, float, int and char16_t. An `Array<Array<U>>` also gets no marking, even though each element holds a pointer to a collected representation. Those inner representations would never be marked, so the collector could reclaim them.

I'll add an `is_gc_array` trait next to `is_gc_ref`. That needs a forward declaration of `Array` above it. Then I'll add a second `if constexpr` branch that calls `gc_mark_now` on each element's `GetRep()`. A trait keeps the existing compile-time dispatch and avoids a virtual on every element. Inner empty arrays share the static empty representation. I'll need to check that `gc_mark_now` copes with it, probably by ignoring objects it does not own. The header comment should say nested arrays are supported. A test should build an outer array of arrays holding `gc_ref`s, drop every other root, collect, and check that the inner arrays and their targets survive. It should also cover an outer array that contains empty inner arrays.